Resetting the library to a known state today takes a list of separate steps. The caller has to reinstall every default user-event handler, delete all users, restore the work mode and address settings, and clear the wire tap. The test fixture repeats that list by hand, and it goes stale whenever a new piece of state appears. The handler slots live as private globals of their own, apart from the rest of the centre's state. One reset of the module should bring back everything, handlers included, and the user-event handlers should keep sending the same acknowledgements as before.

Right now the handlers file keeps its five callback slots (logon, logout, recvdata, recvdata_reply, invalidcmd) as file-scope std::atomic values. Each is initialised statically to its default handler. The slot getters and setters load and store them with relaxed ordering. The default handlers answer terminals through dtu::send_cmd, which takes a UserInfo pointer, builds a 16-byte command frame and pushes it through the server socket. That makes the frame module reach into the server and the wire tap.

The trouble is that the handlers' state has no owner beyond this translation unit. Nothing outside it can reset the slots except by calling set_callbacks with all five defaults spelled out, and that is exactly what reset_library_state in the test fixture does. The fixture also has to remember DeleteAllUser, SetWorkMode(2), reset_address_settings and the wire-tap clear. The remedy is to hold the slots inside the shared centre state, g_centre, next to the lock the session code already takes. Then one module-level reset can own the whole sequence.

So I point a small slots() accessor at g_centre.slots and route every getter and setter through it, keeping kRelaxed as it is. The statics go away, and so does their static initialisation to the defaults. For that reason I add install_builtin_handlers, which calls set_callbacks with the five default handlers. The reset and start-up path probably needs to call it, because without that the slots start at whatever g_centre's constructor leaves, possibly null. I still need to check the CallbackSlots definition and the module init to make sure a first dispatch never loads an empty slot. I considered keeping the statics and only exposing a reset function here. That would leave two homes for library state, though, and the test fixture would still depend on this file's header.

Sending moves out of the frame module. That module becomes a pure codec with build_cmd_frame inline, and the socket-facing path goes to core/link.h as send_command_frame, which takes the user by reference. All five call sites already have a non-null record in hand: target, u after its null check, and the incoming user in the not-logged-on branch. So losing send_cmd's nullptr guard changes nothing for them. None of the handlers used the send result, and they still return 0. The command kinds passed stay the same (LogonAck, Logout, DataAck, NotLoggedOn, Invalid). The frames on the wire should be byte-identical, provided the new sender still builds through build_cmd_frame and still taps outgoing datagrams.

Other places must follow. The session functions do_send_user_data and the do_close functions become send_to_terminal and the close_session functions, taking g_centre.lock. The test helper includes core/link.h and exports/module.h and calls dtu::reset_module() in place of its hand-written list. The header comment here still says handlers run under the server lock and take none of their own, and that must stay true. I'll check that callers now hold g_centre.lock and not the old ServerLockGuard.

A test should pin down three things. First, after installing custom callbacks and then resetting the module, logon_slot() and the other four getters return the built-in defaults again. Second, a fresh reset leaves no slot null. Third, with the defaults in place, the default handlers still send the 16-byte command frame with the right code byte to the user's recorded peer address and port. That covers a logon ack, a data ack only when ack_flag is non-zero, NotLoggedOn plus DTU_DATA_NOT_ONLINE with zero length for an offline sender, and an invalid-command reply.